When an edit gives a form a list of strings and the form is rewritten, the whole list is built up in memory before any of it reaches the output. This happens both when a strings property replaces one in place and when it is added as a new member. A listing of 100,000 rows therefore makes the rewriter hold the entire listing at once, although everywhere else it hands its text to the sink in bounded pieces. Memory should stay bounded however long a list is, and the text produced must stay byte-for-byte the same.

Today the rewriter writes into `out_` and flushes to `sink_` only at the top of `WriteObject`, once `out_` reaches `kPiece`. A strings property changed in place goes through `canonical_.WriteStrings` straight into `out_`. That call writes every line before returning, so nothing can flush in the middle and `out_` grows to the size of the list. New members are worse. `AddPending` swaps `out_` with the `pending_` string, writes the member canonically and swaps back. The member is rendered in full into a side buffer and sits there until the next node with a span turns up, and only then is it appended through `Put(pending_)`.

For the in-place case I need a flush point inside the list itself. `CanonicalWriter::WriteStrings` gets an `afterLine` callback that runs after each string. The rewriter wraps it in its own `WriteStrings`, which flushes whenever `out_` reaches `kPiece`. Flushing mid-object is fine because `out_` is only ever appended to. The one trim that went backwards acted on `pending_`, not `out_`, so text already in `out_` is final at any point. That also makes the comment about flushing only between objects misleading, so I'll drop it. Every other caller of `CanonicalWriter::WriteStrings` has to pass a callback now, and I still need to look for any beyond these two sites.

For pending members, flushing inside the side buffer is no use, because the text isn't in `out_` yet. Rather than render early, I'll remember what to write and where: a list of entries, each holding the member and its indent, stored as a variant of `FormObject`, `const FormProperty*` and `const WrittenProperty*`. When the line is known, each entry goes through `std::visit` into an overloaded `WriteMember` that writes straight into `out_`. For strings, that path uses the flushing `WriteStrings`. This also lets me drop the `if constexpr` chain and `<type_traits>`.

Lifetimes decide what each entry may point at. Properties belong to the object being written. That object's `end` has a span, so the pending list is always drained before the object goes away, and a pointer is enough. A new child `FormObject` is different: the nodes probably create it only when asked, so it may be a temporary. I keep it by value, moved into the entry, and `AddPending` takes it by value. The property overload stays a template that stores `&property`, so callers must pass the real property and not a copy.

The line-end handling has to come out the same. Before, each member ended with `LineEnd`. When the next node shared its line with what came before (`lineStart == begin`), one `LineEnd` went out first and the trailing one was cut off `pending_`. Now I compute `sharedLine` once and, per member, write `LineEnd` before it when the line is shared and after it otherwise. For any number of members that gives the same bytes, including a single member, where the old resize removed exactly one line end.

Tests should check that output is unchanged for new children, new plain properties and new strings properties, both on their own line and on a line shared with earlier text, with several pending at once. They should also replace and add a strings property of around 100,000 rows. For that case, assert that the sink gets several pieces and that `out_` never grows much past `kPiece` plus one line. A new child whose `FormObject` was a temporary should still come out correctly after the wait.